The shared error/diagnostic record `eh::einfo` is now reached through an accessor call rather than a plain global object. The test suites still treat it as a variable, so they no longer build. They need updating so the tests compile and keep checking the same message counts, texts and types.

Today the Matern fixture resets the record in SetUp and TearDown by assigning a fresh `eh::error_handler()` to `eh::einfo`. The Bessel-wrapper test then checks `eh::einfo.count` is zero. With `einfo` now a function, probably returning a reference to a single handler, both uses fail to compile. The fix is to call `eh::einfo()` wherever the object was named. That covers assigning a fresh handler through the returned reference, and reading `.count`, `.text(i)` and `.type(i)`. The reset only works if the accessor returns a mutable reference and not a copy, which I should confirm in its declaration.

The same mechanical edit is needed in every test that touches the record: the Ginverse, spatial-structure and Bessel/gamma suites, along with their helpers `count_text` and `has_message`. Any other users elsewhere still need a look. No assertions change. Each test should still see a zero count after clean runs and the same counts, message texts and types after the warnings it provokes.